The domain manager has context-aware lookups, pgettext and npgettext, but they only work against the current domain. Plain lookups, by contrast, can target another domain (dgettext, dngettext). Code that wants a message with a context from a specific domain, such as a "menu" entry in the viewer's catalogue, has no way to get it. I'd like context lookups that take a domain as well, with null meaning the current domain. They should behave the same way as the existing by-domain calls.

Today pgettext and npgettext each call catalogue_of(nullptr) and then ask the loaded domain for a context lookup. If no catalogue is found, pgettext returns the original message and npgettext returns singular when n == 1 and plural otherwise. dgettext and dngettext already accept a domain, and catalogue_of already resolves a domain name to the first registered database. So the only gap is that the context variants never pass a domain through. I will add dpgettext and dnpgettext, which take the domain first and use the same fallback rules. I will then make pgettext and npgettext call them with nullptr rather than keep two copies of the lookup and fallback logic. That keeps behaviour identical for existing callers and matches how the header documents the d* family ("first registered database of `domain` (null: the current one)"). The header needs the two new static declarations next to dngettext.

For tests, I'll add a context entry to the "viewer" catalogue, and the lookups should then pin down four things. A context lookup by domain name should reach that domain. The plural context lookup should return the single stored form. Passing null should still resolve to the current (editor) domain. Finally, all of these calls should leave the current selection untouched, which is what the existing test already asserts.